The PDF tool can only write its output to a named file. Piping a calendar into another program needs a way to send the PDF to standard output, and the usual convention is `--output -`. Writing to a FIFO or a device should also work and must not replace that node. An existing regular file should still be replaced only by a complete PDF.

Right now PdfDocument opens a QSaveFile on the path as soon as it is constructed. QPdfWriter draws straight into it, and only Commit renames the finished file into place. This breaks for "-", which becomes a file literally named "-". It also breaks for a FIFO or a device, because a save-file writes a temporary file beside the target and then renames it over the special node. My plan is to draw the PDF into an in-memory QBuffer and hand the finished bytes to a shared WriteOutputFile helper in Commit. That helper decides between stdout, direct writing and atomic replacement. A QSaveFile with direct-write fallback is the obvious alternative, but it can't reach stdout. An OutputFileError is rethrown as a PrintError so the caller behaves as before. One side effect is that an unwritable path now fails only at Commit and no longer in the constructor.

The usage text for --output has to describe "-" and the FIFO/device behaviour. The test runs the tool with `--output -` in an empty temporary directory. It pins that the exit code is 0, that standard output starts with "%PDF-", and that the directory stays empty, so no file named "-" gets created.